The native session driver and the realtime frame loop still look up Python attributes and call Python methods by string name on every frame: pull, push, check_render, the borrow check, the ZO_UTT_SPEECH and ZO_UTT_IDLE constants, the _QUIET global, ticks_available, pull_frame and push_audio. Each such lookup builds a fresh name string and goes through pybind11's general call path, and this overhead repeats for every frame streamed. The per-frame cost of these lookups should drop without any change in behaviour, error propagation, or the values callers see.

Right now the per-frame paths in this file go through pybind11's attr() with C string literals. In the session engine's push and drain loops, every pull, push, check_render and check call, and every comparison against mod_.attr("ZO_UTT_SPEECH") or mod_.attr("ZO_UTT_IDLE"), builds a new Python str from the literal, does the attribute lookup, and for calls also goes through pybind11's argument packing. The realtime loop does the same for ticks_available, pull_frame and push_audio, and quiet() reads the _QUIET global by string. None of these results is wrong. The problem is cost: this work repeats on every frame, or on every pull while waiting for one.

The shared helpers now provide a Name holder that interns its text once and caches the PyObject. They also provide attrOf, callMethod with zero or one argument (built on PyObject_CallMethodNoArgs and PyObject_CallMethodOneArg), and a global overload that takes a Name. All of them raise error_already_set on failure, just as attr() does. So I plan to declare the names as file-scope Name objects next to the session engine (kPull, kPush, kCheckRender, kCheck, kSpeech, kIdle, kQuiet, kTicks, kPullFrame, kPushAudio) and swap them in at the hot call sites. The calls keep the same shape, so exceptions raised from Python still reach the same C++ catch paths.

Another option is to cache the bound methods or the constant values themselves, for example by fetching mod_.attr("ZO_UTT_SPEECH") once per session. That would change semantics if something rebinds a module attribute or swaps the session object's methods, and it adds lifetime bookkeeping for objects held across the session. Caching only the interned name keeps every lookup live and removes the string construction and the pybind11 call overhead. I think that is the right trade here.

I am leaving cold paths alone. The quiet-deadline message in drain still calls global("_QUIET") by string and formats it through builtins.format. It runs once, at the end, so it gains nothing. The numpy calls in the realtime loop also stay as they are for now. One thing needs care: the Name objects are file-scope globals that hold interned strings and never release them. They are fetched lazily through get(), so nothing touches the Python API during static initialisation, and the first use happens with the GIL held inside a frame call. A failed intern throws, and it is retried on the next call because obj stays null.

The comparison `callMethod(rt_, kTicks) > py::int_(0)` still goes through pybind11's rich comparison on py::object, as before, so its meaning does not change. The same holds for differs and equals on the kind values.

Tests should confirm that behaviour is unchanged. A session should still skip leading non-speech frames, still stop with "idle-frame (avatar returned to rest)" once an idle kind follows speech, and still report "no-speech-in-utterance" or the quiet-deadline reason when time runs out. A missing or raising method on the session object or the runtime should still surface as the original Python exception. The realtime path should still return BGR-flipped contiguous frames after push_audio. It would also help to patch a module constant such as ZO_UTT_SPEECH between frames and check that the new value is picked up, which shows that only names are cached and not values.